The entropy coder spends too much time per block rearranging coefficients. The transform stage hands over each block in store order with a nonzero mask in store order. For every block the coder then rebuilds a zigzag-order mask bit by bit through a lookup table, and it looks up each AC value through a second table. It also builds each Huffman code and its value bits from separate code and length arrays at run time. The coder should work directly on zigzag-ordered blocks and precomputed code words. The encoded bitstream must stay byte-identical, because it is the hot path of MCU encoding.

Right now EncodeBlock gets a block in store order along with a 64-bit nonzero mask, also in store order. It clears bit 0 and then walks every set bit, mapping each one through detail::kStoreToZigzag to build a zigzag mask. After that it walks the new mask again and fetches each value through detail::kZigzagToStore. For every symbol, DC and AC alike, it shifts dc.code or ac.code left by the size, ORs in the value bits, and adds dc.length or ac.length to the size. That is a per-bit table remap, an indirect load for every coefficient, and a shift and add for every symbol, all in the innermost loop.

I want the block to reach the coder already in zigzag order. Its mask then means "bit k set when zigzag[k] is nonzero", and both lookup tables go away. The scalar TransformBlock can quantise into a local array, so after that loop it can write zigzag[k] from out[(n % 8) * 8 + n / 8] with n = kZigzagToNatural[k], and set the mask bit as it goes. McuCoefficients renames block to zigzag and takes alignas(64). The AVX2 StorePair writes to a stack buffer and then calls StoreToZigzag, which fills both zigzag and nonzero. SSE2 and any other kernels need the same treatment, and I still need to check them.

For the Huffman side I fold the shift into the table. A CodeWord holds prefix = code << (symbol & 15) and length = code length + (symbol & 15). That identity holds for DC symbols 0..15 and for AC symbols, whose low nibble is the size. The 0xF0 and 0x00 entries have size 0, so their prefix and length equal the plain code and length. StandardCodes becomes a luminance and a chrominance SymbolCodes, filled by FillCodeWords on top of DeriveHuffmanCodes. EncodeMcu then passes the table reference, not an index.

The AC loop shifts the mask right once so positions 1..63 sit at bits 0..62. Each step counts trailing zeros to get the skip, and that skip is the run length. I shift the mask by skip and then by 1 more, rather than by skip+1 in one go. At k = 63, skip can equal 62 with bit 62 set, and the two-step shift stays defined. The ZRL loop still emits 0xF0 for each 16 zeros. End-of-block is emitted when next != 64, which matches the old check of last != 63: next is k+1, and it starts at 1, which is the old last=0. I also keep the sign handling from before in ValueBits, which computes v + (v >> 31) masked to size bits. For DC with size 0 the mask is zero, so diff == 0 adds nothing.

I considered keeping store order and just caching the zigzag mask. That still leaves the per-coefficient indirection. Doing the reordering in the transform, where the SIMD kernels can do it in bulk, moves the cost out of the serial bit-packing path.

Tests should check that the output is byte-identical to the current encoder on images that hit these cases: all-zero AC blocks, a lone nonzero at zigzag 63 (so no EOB), runs of 16 or more zeros that need ZRL, negative values of each size, and coefficients at the limits from kCoefficientLimit. The scalar and AVX2 kernels should give identical zigzag arrays and masks for random input.